When a posting fails because a document number is already taken, for instance by another workstation at the same moment, callers cannot tell that case apart from any other database failure. They should be able to see that a unique-key clash caused it, so the posting can be retried instead of simply being reported as an error.

Today Posting::fail takes only a QString, so every caller flattens the database error to its text. The failing step in post() does this, finish() writes query.lastError().text() straight into m_error, and commit() fails again with m_db.lastError() after finish() already failed. The native error code is lost, so nothing can tell a unique violation from any other failure. I'll add an overload taking QSqlError. It checks nativeErrorCode against PostgreSQL's 23505 and SQLite's 2067 and 1555, and falls back to the "UNIQUE constraint failed" database text, then forwards to the string overload.

The flag is set only while m_error is empty, so it stays tied to the first failure, the same way the message is kept. finish() should route through the new overload. commit() then has no need to fail a second time, since finish() already recorded the error. post() needs to pass the QSqlError when a query exists. Tests should cover a duplicate insert setting failedOnUniqueKey, and an ordinary error leaving it false.